Camera JPEGs carry a small thumbnail in their EXIF block. Out-of-process decoders should take that stored thumbnail exactly when the in-process loader would. That means when embedded thumbnails are on, and otherwise decoding the picture itself. If they differ, a pool-decoded import gives different thumbnails from one done in the process. The setting that turns stored thumbnails off must also hold in the decoder children.

The decode pool already has a test holding that its thumbnails match those of the in-process loader, but none of the inputs carries an EXIF thumbnail. So nothing checks that a `DecoderSettings` with `embeddedThumbnails` reaches the decoder processes and is honoured there. I want the children to get the flag with the rest of their settings. They should then build their loader the way `TLoadPictureModule(nullptr, embedded)` would. The result should be either the stored thumbnail or a thumbnail scaled from the full picture, exactly as in the process.

For the test I write a camera JPEG with exiftool: a 640×480 picture of the colour quadrants, storing a 160×120 thumbnail of the probe quadrants, whose colours are far apart. For both values of the flag, a one-decoder pool must give the same image as the in-process `loadThumbnail`. Its quadrant centres must show the probe colours when the flag is on and the picture's colours when it is off, within a tolerance of 48 for JPEG loss. Comparing against the loader, not only against colours, pins equality down to the pixel. The test skips when exiftool is not installed. The import command and the loader get matching tests.